Pitch handling for extreme periods in linear-frequency mode does not match how the format is expected to play. When portamento drives a period out of range, for example after a slide up has wrapped the 16-bit period, a later slide down clamps it back to the maximum period, when it should keep wrapping. Periods above the top of the linear table are also not folded into other octaves as they should be. Modules that rely on these runaway slides therefore sound different from what their authors heard. Linear-mode pitch and downward slides should reproduce the expected wrapping for all 16-bit period values.

In linear mode, PeriodToFrequency computes 8363 · 2^((4608 − period)/768) and divides by 4096 when the period is below 768, which models a 12-octave wrap only at the low end. Periods far above the table are run through the same exponential, so they just get lower without limit, and there is no wrapping. The three downward slides, ExtendedTickZero's fine porta down, ExtraFinePorta's down branch, and PortaDown, add to realPeriod as a uint16_t and then clamp anything above kMaxPeriod. Because that comparison is unsigned, a period that has already wrapped past zero, or that lies above 32767, gets pulled back to kMaxPeriod instead of continuing to wrap.

The expected behaviour comes from integer arithmetic. The linear pitch takes (9983 − period) as a 16-bit value, splits it into an octave (divide by 768) and a step (remainder), and shifts by (14 − octave) masked to 5 bits. I will compute it in that form rather than patch more special cases onto the exponential. For ordinary periods the exponent reduces to (step + 768·octave − 5375)/768, which is (4608 − period)/768, so normal notes stay the same. Periods from 1 to 767 land in octave 12 and now follow the continuous curve. The old divide by 4096 goes away. Periods past 9983 wrap inverse round to large values, and the masked shift produces the octave folding. Period 0 still returns 0, and the non-linear branch is left alone.

For the clamp I want a small helper shared by all three slide-down paths. It treats realPeriod as int16_t and clamps when that value is at least kMaxPeriod. Anything at 32768 or above reads as negative, so it is not held back and keeps wrapping. I should confirm that kMaxPeriod is below 32768 and that the slide-up paths need no matching treatment.

Tests should check several things. Typical linear periods must give the same frequencies as before. Periods below 768 must follow the continuous formula. A period above 9983 must map to the wrapped octave. A porta down from a period just under kMaxPeriod must clamp. A porta down from a value of 32768 or more must wrap instead of clamping.